Each profiler event reads the running interpreter frame piecemeal. It asks separately for the code, the globals, the current instruction and the frame below, and the call-site lookup fetches the code's cache again for every caller it inspects. A stack entry keeps its last known line only when the event is a call on a frame whose layout is known. The values one event uses should come from a single read of the frame, which does not change while the event is handled. Every event should record its line with the stack entry. This cuts work on the hot path and keeps the values consistent.

Today `FrameHandle::running()` hands back a bare `compat::InterpreterFrame*`, and every consumer reads through it on its own. `frame_line_number` calls `cached_line_number(running, code, info)`, which probably reads lasti inside. `get_qualname_cached` takes `code` from the caller and calls `compat::frame_globals(running)`, falling back to `Py_None` when that is null. `process_frame` calls `compat::frame_lasti` again, but only for `Event::call`, to hand to `StackUpdate::set_line`. On the call-site side, `still_running` compares `frame_code` and `frame_previous` of the entry's frame. After that, `frame_lasti` is read once more, and `existing_code_info` is looked up inside the lambda. The same interpreter frame is read several times per event through separate accessors, and some of them repeat what the event already knows.

I want one snapshot of the running frame per event: frame pointer, code, globals, the frame below and lasti, all read in `running_frame_of` and owned by the handle. `running()` then returns a pointer to that snapshot. The line lookup, the qualname lookup and the locals serializer all read from it. `plain_function_locals` gets `running->frame`, and qualname uses `running.code` and `running.globals` directly. I still need to check that the snapshot stores `Py_None` when the frame has no globals, because the old fallback goes away. I keep thin inline overloads, `frame_line_number(FrameHandle&, code, info)` and `get_qualname_cached(FrameHandle&, cache)`, that choose the snapshot or the frame-object path. That way callers on versions without a known layout still work unchanged.

`StackUpdate` should stop carrying lasti. It should carry the `CodeInfo*` from `view.info`, and the line is set for every event, not only calls. `update_call_frames` then takes `info` and can probably pull lasti from the handle's snapshot itself. It also stores `info` on the `CallFrameEntry`. The code keeps that cache alive, and the entry holds a `Ref` to the code, so the pointer stays valid for the entry's life. The call-site lambda can then use `chosen->info` instead of searching again. `line_` now defaults to -1, meaning no line known. That matters for the destructor path, which runs when recording is skipped past the memory budget or an error interrupts before `set_line`.

On the call-site side, I fold the "is it still running" test and the lasti read into one compat call, `lasti_if_running_below`. It returns -2 when the frame cannot be shown to be still running below the current one, so -1 stays free to mean "no instruction", as with `PyFrame_GetLasti`. The check-then-read order is kept inside that call: the entry's frame is read only once it has been found below, with the same code and frame below. `entry_line` becomes a template, so the lambda can capture `lasti` and `chosen` rather than going through a plain function pointer. `below` becomes a const pointer, since it is only compared.

Tests should pin down several cases. The call-site line for a caller is correct while the callee runs, and still correct after the caller has returned unseen, where the last known line is used and `nullopt` is returned if none was ever recorded. Lines are recorded for stack entries on non-call events too. The cached line is not reused under a trace function. Qualnames come out right for functions whose globals are read from the snapshot. On versions without the known layout, the frame-object path still gives the same lines and names.